In the palette pictures a child picks colours from, the gaps between and around the patches are pure black, and the nature and people palettes each offer pure black as a colour. Black is the colour of the drawings' lines, so a click just beside a patch, or on those patches, gives paint that stops the bucket fill like a line does. The palettes should hold no such colour, including after a saved picture is reopened. The people palette is also too narrow: it needs a fuller range of skin tones from palest to darkest, more hair shades, and separate eye, lip and cheek colours.

This program writes the palette bitmaps: the built-in favourite colours, then rainbow, soft pastels, nature and people. Each of the four local palettes goes through paletteGrid with a 300 by 389 picture, a column and row count, the colour list, pz::kBlack as the gap colour, and a gap of 3 or 4. So every palette has black lines around its patches. On top of that, nature ends with rgb(0, 0, 0) for "night", and peopleColors ends with rgb(0, 0, 0) and rgb(255, 255, 255) in the eyes and lips group.

The trouble is that black means something to the painting tools. It is the line colour of the drawings, and the bucket treats it as an edge. A child who clicks a pixel or two off a patch picks up the gutter, and whatever they then paint with it acts like a line and blocks later fills. The same goes for picking the black patch on purpose. It is not enough to use a colour that is merely close to black. Reopening a saved picture turns very dark pixels black, so a near-black could become a line after a save and a reload.

I'll add a shared gutter colour next to paletteGrid's declaration. It is a dark grey, rgb(64, 64, 64), with every channel at 30 or more. The reason for the floor is that reopening a saved picture turns very dark pixels black, and this keeps the grey grey. Both this program and builtinPalette then pass that one name instead of kBlack, so the favourite-colours palette and the generated ones can't drift apart. A white or light gutter would also avoid the problem, but dark still frames the patches the way black does, and white is an ordinary colour children choose. Teaching the fill to tell gutter black from line black would be a much larger change to the paint logic, for something that is really a data problem in the palettes.

The nature palette's last patch becomes a warm very dark "soot", rgb(50, 45, 40). It still reads as night-dark but stays above the floor. The people palette is rebuilt as ten skin tones from palest to darkest, eight hair shades from white-blond to near-black plus grey and white, five eye colours, and five lip and cheek colours. That makes 30, so the grid grows from 4 by 6 to 5 by 6 to fit them all. Its darkest entries, rgb(88, 55, 38) and rgb(46, 36, 32), are also above the floor. The pure black patch goes away. The rainbow and pastel lists still need a look for pure black or very dark entries, and the clip art and any other place that draws with kBlack around pickable areas probably deserve the same check.

There are a few edge cases. The count must match the grid exactly. I'm unsure how paletteGrid fills cells left over when the list is short, and it probably leaves them in the gap colour. If the list runs long, the extra colours would silently drop. The gutter grey must also not equal any real patch. rgb(64, 64, 64) doesn't appear in these lists, but it should be checked against the rainbow and pastel lists.

A test should generate each palette surface and check that no pixel is pure black. A tighter version checks that no pixel has every channel below 30. It should also pin the people palette's colour count to its 5 by 6 grid and check that a pixel in a gap reads back as the gutter grey. A round trip through save and reopen, confirming the gutter is not turned black, would guard the reason for the chosen value.